The new-ad picture header shows its hint, its "pictures you can still add" button and its "Bild x/y" counter as raw text keys, such as "#Bild 1/1", instead of the localized text. These labels should go through the theme's localization like the rest of the app, with the counts filled into the localized sentences, so users see real wording in their language.

Today the header sets lblTapHere_ straight to kHint. The add button and the counter are built with fmt::format on kAddFormat and kCounterFormat, which use "{}" placeholders. Those strings are localization keys, and they never reach theme()->localizedText, so the user sees the key itself. I can't simply look up the formatted string, because the number would then be part of the key. Instead I make the keys carry "%d" placeholders and look up the fixed key. The localized texts mark their slots with "%@", and I fill those in order through kit::DVLocalization::substitute. That means dropping fmt. I add a private const helper, counted(key, initializer_list<int>), that turns each number into a string, so every call site stays one line.

The hint gets the same localizedText lookup. The tests have to stop expecting literal keys. The header tests should compare against env()->text plus substitute, and cover the counter at 1/1 and 3/3 and the add button at 9 and 7. The scripted end-to-end test should match keys with their numbers, and its dump should check for the localized "Bild 1/1".